When the ratings store cannot be written (a read-only SQLite file or folder, or a Postgres database set to read-only transactions), the user should still be able to open it, log in and see his ratings. Every write should fail with a message that names the store and says it is read-only. On startup he should get a clear notice saying so. Today there is no such notice, and the folder error wrongly mentions a model.

Today OpenStore picks the store. A non-empty storeUri gives a CPostgresStore. Otherwise it checks the SQLite folder with WhyNotOwnFolder and returns a CSqliteStore. Nothing tells the user, when he opens it, that the store he got cannot be written. The SQLite side now works out up front whether the file, its folder, or an existing -wal/-shm file can be written, and it falls back to opening for reading. So the read-only case is no longer a failure at open. It is a state the store reports through WhyReadOnly, and each write refuses through RefuseWriteWhenReadOnly with the store's Describe name.

I am keeping the choice of store as it is, in an anonymous-namespace OpenNamedStore. OpenStore wraps it and asks the opened store WhyReadOnly. When the answer is non-empty, it prints one line to std::cerr: the store is read-only and why, and he can log in and look but not register or rate. I am not throwing, because refusing to start would lock him out of his own data. A warning at open plus a refusal at each write serves him better. The SQLite folder message also drops "and model", since only accounts and ratings live there.

The test should cover a read-only file, a read-only folder, and a Postgres database with default_transaction_read_only on. In each case, login and reads work, every write is refused with the store named, and after unlocking the store holds what it held. Root needs skipping or an ordinary user.